The separator scan in TransformerOfPath carries its own copy of the double-byte character logic: finding ';' bytes and deciding whether each one truly begins a character rather than being a trail byte. Other path code probably needs the same rule, and private copies can drift apart. The scan should use one shared, project-wide rule for locating separators, with the same results as today.

TransformerOfPath currently finds each field separator with memchr from `start` and then checks it with a local lambda, startsCharacter. That lambda counts the consecutive bytes in 0x81–0xFE just before the candidate, stopping at `from`. It accepts the ';' only when that count is even, since an odd count means the ';' is the trail byte of a pair. If it is rejected, the search resumes one byte later. When memchr finds nothing, the function returns an empty view. This logic is general to any path in this encoding, so I want the function to call jdpath::NextSeparator(path, start, ';') instead, which probably needs to be created or checked in the shared path utilities. The contract I rely on is that it returns the separator index, or an index at or past n when there is none. That keeps the `at >= n` → empty return equivalent to the current null-memchr case.

The shared helper must keep the same details. It counts lead bytes back only to `start`, never before it, and it skips rejected candidates. The case where `start` is already at or past n must also return not-found. Tests should cover a ';' used as a trail byte after a 0x81–0xFE lead, a real separator after an even run of such bytes, a missing separator, and both the '0' prefix (field 2) and the other prefix (field 3).